The printed current-status report trusts whatever the Server's tables hold, and it gives up the moment another program has the database file locked. Odd but possible values (a missing or non-numeric reading, numbers past the integer range, a huge point name, an impossible clock date, a serial listed twice) can print wrong or misleading lines. A brief lock from the Server makes the report fail outright. Each odd value should print something sensible. A busy file should be waited for, with the window taking no input meanwhile, and the failure message should appear only if the lock never clears.

Today the report reads each table with a plain `db.read` and turns flags into numbers with `toInt()`. `readSystemCondition` stores `SyCC_Alarmcondition` and `SyCC_RelayBcondition` as ints, and the relay is "on" when that int is 1. A stored value like 4294967297 (2^32+1) can truncate to 1, so the switch would print as active when the Server never wrote 1. The same risk applies to `SyI_Online`. Power numbers above the int range have no defined treatment, and nothing here handles a NULL or text reading, an oversized name, or a date like 2023-02-29.

I am moving these interpretations into the shared value helpers that the main window already needs. The relay becomes a bool set by `IsOne`, and the alarm condition becomes a `Notification` through `NotificationOf`. The report and the grids then agree on what a column means, and I avoid a second set of ad hoc checks here.

For this file the job is to pin each case with a data row in `reportTexts_data`, built on one connected system with one sensor and one power monitor. A NULL reading, which needs `dropConstraints` first, prints the name with nothing after it. A reading of '--' flagged out of bounds prints the name and the "!" marker. A power number of 2^31 prints as 2147483647. Both 2^32+1 cases count as "not 1": the relay prints as off, and the system prints as offline. A 17-million-character name falls back to "ΣΗΜΕΙΟ [1]". An impossible RTC date prints the "now" text instead. A serial duplicated in `Systems_Info`, again after dropping constraints, still prints the system once. These rows reuse the existing helpers `header`, `connectedTail`, `kRtcText` and `kNowText`, so the expected output reads the same way as the existing rows.

The busy case is the more delicate one. Reads will go through `readWhenFree`, which retries on a lock. The retries run on the program's clock, which lets the test drive them through `ManualClock.onDelay` instead of sleeping. To make the lock actually block readers, the fixture switches to a rollback journal, because in WAL mode readers would get through. It then takes `BEGIN EXCLUSIVE`. On each delay the test checks that the window is disabled. It commits on the chosen delay, or never when `releaseAfter` is -1. If the lock was never released, the test commits afterwards so teardown is clean.

Two outcomes need pinning. When the lock goes after two delays, the PDF exists and has exactly one prompt. `pdftotext` shows the point line and the end marker, which proves the whole report was read after the wait, not just the first query. When the lock stays, the number of delays must equal `kBusyRetryLimitMs / kBusyRetryIntervalMs`. There must be no file and a second prompt whose text is `StatusReportText::databaseFailure()`. In both cases the window must be enabled again afterwards, so the disabling has to sit in a scope guard in `PrintCurrentStatus`. A `QPointer` is needed too, in case the window goes away mid-wait.

Elsewhere, the report code needs its readers switched over, and the fixture needs `dropConstraints` and `useRollbackJournal`. The new slots must be declared in the test class. The main-window tests probably want matching rows for the grids and panel, so both views are checked against the same odd values.